The test code opens and closes Windows file handles by hand, pairing CreateFile with CloseHandle and comparing against INVALID_HANDLE_VALUE. Every such pair is one early return or failed assertion away from leaking a handle and leaving a file locked for the next test. The tests should hold these handles in the project's owning wrapper so they close on every path.

In the JPEG test, ALargeFileIsReadAsDecodedAndHeldUntilThen has a `writable` lambda that opens the picture for writing with sharing for read and write. It returns false on INVALID_HANDLE_VALUE, otherwise closes the handle and returns true. It is correct as written, but it is the same manual pattern that appears across the test helpers, the ini obstacles and the slideshow lock. The project already has base::FileHandle in base/handles.h, and the other tests use it for these handles too, so I will use it here. The lambda then reduces to constructing the wrapper around the CreateFileW result and returning its Valid(). The temporary closes the handle at the end of the expression.

I need to include base/handles.h. Behaviour must not change: success means the open succeeded, and the handle is gone before the lambda returns. The existing assertions on when the file becomes writable again cover this. No new test is needed.